The smart-keys unit test file also checks how the splitter clamps panel heights, which has nothing to do with smart keys. Across the suite, overlapping tests slow runs and blur what each file covers. This file should test only smart-key behaviour.

This file includes controls/splitter_limits.h only for SplitterLimitsTest. That test checks that kw::ClampSplitPanelHeight leaves 149 alone in 300 and raises 5 to 30. It also checks that 290 in 300 drops to 270, and that with a height of just 40 the result is 30. Everything else here exercises kw functions such as TrailingBlanksStart. I want to drop that test and its include, so the file stays about smart keys. This matches the consolidation happening in the other test files.

Before dropping it, I need to check whether the splitter clamping is covered anywhere else. I also need to know whether the helper is still used or is going away. If it stays and nothing else tests it, the coverage should move to a splitter-focused test rather than vanish. That matters most for the 40-pixel case, where both 30-pixel minimums cannot be met. I also have to confirm that no remaining test in this file relies on that header. Then the file must still compile and the remaining SmartKeysTest cases must pass unchanged.